At startup the updater deletes its temporary and backup directories (UpdateTmpFiles, Backup) as leftovers, whatever they contain. If one of those names, or a configured path, points at a directory holding someone else's files, the updater wipes them. The updater should clear only directories it created itself. It should refuse a non-empty directory it did not create and exit with a failure, leaving the contents untouched. Its own leftovers from an earlier run should still be removed.

Today the leftover cleanup before the check removes the temp and backup directories outright. The process test for this seeds UpdateTmpFiles/stale.dll and Backup/old/stale.dll, expects exit code 0, and expects both directories to be gone. The work-directory handling is moving to a layout helper with a marker file: a directory counts as ours only if it carries that marker or is empty, and the run writes the marker when it creates the directory. I am not relying on a fixed list of expected file names, because an earlier update could have left any file in there. A marker is the one reliable sign that the updater made the directory. Empty directories are accepted, and a missing path is accepted too, since it can be created.

This test has to pin down both sides. First, a foreign UpdateTmpFiles with a file but no marker makes the console run exit with code 1, and the file keeps its content ("not ours"). Then I add the marker to UpdateTmpFiles and Backup, add a stale file under Backup/old, and expect exit code 0 with both directories removed and keep.txt still present. helperRoleWinsOverConsole seeds Backup/lib.dll for the rollback. That Backup now needs the marker as well, or the helper run would refuse it. The test includes the layout header so it can get the marker name from InstallLayout::markerName rather than hard-coding it.